Going back to the built-in game data before each mod run copies every table back, even when a mod touched only a few rows. A cheaper restore is wanted that puts back only what the mod reader changed. It must stay exact, and there needs to be a way to check that the data really matches the restored state.

Today `restoregamedata` copies the whole snapshot over every table in `alltables`, descriptions and name pools included. That costs the size of all tables even when a mod edited one spell's fatigue. The mod reader already knows which rows it touches. `clearrow`, `moveend`, `opensection` (including the next nation's free marker) and each section command all write only into rows they know by index. So I can have the reader mark a row's bytes before writing, and restore only those. I'll track changes in fixed 64-byte blocks per table, with a flag per block plus a list of marked blocks. That way marking the same row twice is cheap, and clearing the marks touches only the marked blocks. Marking whole tables would be simpler but would waste most of the gain.

The catch is that this is exact only if nothing writes to the tables without a mark. I'll document that in the header, and add a check that names the first table differing from the snapshot. This needs a name in each `TableBytes` entry, and folding the per-table size switch into `rowsize`. Both restores must clear the marks, and `snapshotgamedata` resets them. Marking before any snapshot exists does nothing. Tests should cover three things: a mod touching every table, including end rows, comes back byte-identical; a second restore and a re-read mod both work; and an unmarked write survives the partial restore, is reported as "spells", and goes away after a full restore.